The clock's right-click menu offers no way to make a backup copy of the organizer's data or to restore one. A user who wants a safety copy before a risky edit, or who has to recover from a damaged or mistaken change, has nothing to reach from the tray clock. The menu should get an Exchange section, placed after About and before Exit. It should carry "Back up now" and "Restore from backup..." commands that work. The planned calendar and contact import/export entries should also appear there, visible but disabled until that feature exists.

Today buildMenu fills pmClockMenu with plain items and a few submenus (Create, View, Time correction). Each one is built through the item, submenu and separator helpers, with each plain item wired to a TfrmClock slot. Most slots forward to runCommand with an AppCommand rather than doing the work in the clock window. The backup and restore logic is meant to live at the app level, alongside the data module's backup store. So the clock only needs two slots, miBackupNowClick and miRestoreBackupClick. They call runCommand with the new BackUpNow and RestoreFromBackup commands, which the command dispatcher must route to backUpNow and restoreFromBackup. Going through runCommand keeps the clock free of data-module includes, which matches how the other menu actions work.

I insert miExchange as a submenu between miAbout and miEmpty, so Exit stays last after its separator. The four exchange placeholders need object names and disabled state but no slot. Going through item() would force a click handler, so I add them directly with addAction from a small table of name/caption pairs and set each one disabled. A separator follows, then the two working items built with item(). The header needs the QMenu pointer, two QAction pointers and the two slot declarations. I also pull in <utility> for std::pair.

The menu-description test should pin the top-level order, with miExchange=Exchange before miEmpty. It should also pin the submenu's exact contents: the four placeholder names and captions, an unnamed separator, then miBackupNow and miRestoreBackup. It would be worth asserting that the placeholders stay disabled.